The report header ties the outcome report to the whole program state and to a raw options word. It should work from the send request alone. The dispatch can then run without the program state, and the caller can word the outcome itself instead of the engine doing it.

Today EcritLog takes the full EtatProgramme plus a std::uint16_t of OptionsRapport flags, and Signale reads the run's current options from that state. The report code digs into etat.ListeConfigsSMTP by NumConfigSMTP, with a bounds check, into etat.Reglages for the timeout and the sender, and into etat.FichierLog. So anything that wants to report needs the whole state. That blocks making EnvoiMessage return a result instead of reporting on its own. I am changing EcritLog to take a Langue, the Dialogue and a Demande, which carries the chosen configuration, the timeout, the sender, the log file and the report options. Signale goes away. Callers now pass the request.

Because the dispatch no longer reports, someone has to turn its Bilan into words. I am adding TexteBilan here, next to the reporting, rather than in the engine. It gives one of three texts: why the send stopped, the success message, or the failure with one " - " line per refused batch. The mail path should also judge success from smtp.Resultat().accepte instead of matching "session closed" in the status string. The callers that still pass EtatProgramme to EcritLog or Signale need updating, probably the compose window too. Tests should pin down the TexteBilan text for each outcome, especially the one-line-per-batch failure format. They should also check that the report options come from the Demande, even when argument parsing fails partway.